In Line Thwonk, the board does not track two things: which lines the Thwonk move has taken for nobody, and which squares counted for a player at an earlier recount but now count for nobody. The stale square markers linger and taken lines stay ambiguous. Lines taken for nobody should be drawn black and never become free again. Squares that are no longer held should lose their markers at the next move.

Today the board keeps lineowner and sideowner, plus celltaken and cellscored for the square games. The comment on freeLine says a free line is one neither owned nor "blackened" by the Thwonk move. So the only record that a line went to nobody is how it looks, not board state. Nothing records which squares a recount moved from held to not held, so their markers have nothing to clear them. I plan to add nobodysline as a per-line table, since owner 0 alone cannot tell a free line from one the Thwonk move took. I also plan to add heldsquare and lostsquare per square, so a recount can compare what counted before with what counts now.

A new helper, hideLostThwonkSquares, clears the lost markers when the next move comes. It does not clear them at recount time. freeLine has to check nobodysline. clearBoard has to reset all three tables, or a new game inherits dead lines. Tests should cover three things: a Thwonk-taken line is never counted free, a square that stops counting loses its marker on the following move, and a fresh board has no taken lines.